The ASIF broadband transfers have no tests of their own. Nothing checks how a custom curve is split into numbered packets, what the short final packets of a section carry, or that a change to the tail value alone sends only its own packet with the value and zero padding. Nothing checks that reading ASIF values back survives a read-block reply that arrives late, without taking that stale reply as the answer to the next block. These paths are easy to break quietly, so the unit-transfer tests should cover them against the simulated unit.

The unit-transfer fixture already drives the simulated unit. `connect()`, `configure()` and `received()` give me the command log, and `unit.staged(n)` gives the bytes staged for packet n. Existing tests cover other stages, such as the refit path and the stage coefficients, but not an ASIF broadband slot. I will set `BbType[1]` to `bbAsif` with independent stereo channels and a custom output shape. Then I mark the slot changed through `BroadbandChanged[1] = -1` and call `SendDeviceConfig(smChanges)`, so the test goes through the real change-driven upload rather than a helper.

For the curve, I first edit one custom point (index 200). That is meant to confirm the curve is rebuilt from the custom points before every upload. I expect the log to hold exactly the pairs P1/102:1 through P43/102:43, with nothing extra and nothing missing. The final packet of the section is probably short. Its tail, from byte 32 onward, should match packet 42's tail, which are the values 500..503 sent again. I compare byte ranges rather than decoding floats, so the test stays neutral about how the padding is built.

For the tail value, changing only `tailValue` and sending changes should produce just P87 and 102:87. That means the sender must not re-upload the curve when only the tail moved. Packet 87 should hold the float in its first four bytes and zeros after. I read the float with `memcpy`, which needs `<cstring>`, and an exact comparison is fine because 0.75 is representable. This part probably also needs a look at how the sender decides which sections to send.

For the read-back, I fill `solutionData` with a pattern that repeats every 97 entries, so misplaced blocks would show. I then inject a `Late` fault on `cmdReadBroadbandBlock` with a 300 ms delay and call `DownloadAsifValues(ctx, back, 1, 2)`. It must succeed, the solution data must compare equal, and the tail value must match. That pins down that a delayed reply is discarded or matched to its own request, never accepted for the block after it. The simulator's own fault test reads replies with timing that can be marginal, so those reads probably need to wait for the expected length, with a short extra read to catch stray bytes.